Rebuilding the market comparison table after every price change spends too much time hashing extension names and provider texts. The lookups were meant to be far cheaper than QHash's seeded SipHash in Qt 6.4, but they probably still pay for that hash, and the comment claiming they are "unseeded" is likely wrong. The comparison should build its lookup tables with a genuinely cheap text hash, shared with the market data code. Results must stay identical, and the comment should describe what actually happens.

The MarketComparison constructor builds several scratch tables as std::unordered_set<QString> and std::unordered_map<QString, ...>: tlds for the stored quotes' extensions, seen for canonical names, wanted for the extensions the names need, conflicting, and offersByTld. All of them use the default std::hash<QString>. The comment says that hash is unseeded and far cheaper than QHash's, but Qt's std::hash specialisation probably just forwards to qHash, so these tables likely pay for the same SipHash the code meant to avoid. The comment assumes something I should not keep relying on.

The market data header gains MarketData::TextHash, which hashes the QString's UTF-16 units as a std::u16string_view through the standard library's hash. I will pass it as the hasher template argument to every one of these containers. That is better than a local functor because latestOffers and providerRanks use the same one, so the three places cannot drift apart. Switching to QHash/QSet would bring back the cost I want to remove. Equality still comes from QString's operator==, and equal strings have equal units, so the hash and equality agree, including for empty strings. This file already calls MarketData::suffix and latestOffers, so it probably already includes that header, though I should check. The comment needs rewording so it no longer claims "unseeded" and only says the hash is far cheaper.

Order is the main risk. unordered containers have no stable order, so I need to confirm that nothing iterates these tables. The code shows them used only for inserts, insert().second checks and lookups, while extra, names and the outputs come from input order or an explicit sort. A test should pin down that the comparison's rows, conflicts and providers come out the same for varied and shuffled inputs, including duplicate names and extensions.